The syllable splitter reads the input text and the exception keys in .ex files through one process-wide input code page. A language whose source text uses another code page, or its own character table, cannot say so. Changing the global page also quietly sends exception lookups down a slower path. Each splitter should carry its own input alphabet, settable per language, and exception lookups should stay correct and fast after it changes. Loading should also stop dropping malformed .ex lines silently. A line with no ";" should be reported with its file and line number, so data authors can find it.

Today `Syllabite` upper-cases exception keys with `platform::UpperInput` and builds `exception_index_` using whatever `platform::InputCodePage()` returns at that moment. It remembers that number in `exception_index_page_`. `FindException` compares it with the current global page and, on a mismatch, falls back to `exception_keys_.Find` over the sorted keys. So the case mapping is global state and can shift under a loaded splitter. Nothing lets a language bring its own table. `LoadExceptions` also skips any line without a ";" with a bare `continue`, so the author never learns the entry was lost.

I want the splitter to own its page as a `shared_ptr<const platform::CodePage>`. The engine can then hand it the page from the language description, or a preset, and share that object instead of copying tables. A flat page number would not fit, because a language may define its own table. Once the page belongs to the object, the fallback search in `FindException` has no reason to exist. The index is always built with the splitter's own page, so the hash lookup alone answers. The sorted order of `exception_keys_` depends on the case mapping, though. Setting a new page therefore has to upper-case the keys again, re-sort them and call `IndexExceptions`, not just rebuild the hash. Until someone sets a page, the splitter uses Windows-1252, as the new comment says. The constructor has to set that, so `input_page_` is never null.

`Load` and `LoadExceptions` take an optional `LoadReport*`. When it is null, nothing is reported and loading behaves as before. The report should name the path and the line as `i + 1`. An empty or whitespace-only line is not reported: the file's last line end produces one, and it is not a faulty entry. The split still uses the last ";", so a key may itself contain ";". Every other caller of `UpperInput` or `InputCodePage` for this splitter still needs a look, and so does the cache path, which may install its own alphabet.

Tests should cover several cases. Exception keys with letters that differ between pages must be found after a non-default page is set, both before and after loading. Switching the page after loading must still find keys, through the re-sorted index. A line without ";" must produce exactly one report entry with the right line number, while a trailing empty line produces none. Passing a null report must load the same entries without crashing.